The saved chain and the export preferences (format, suffix, folder, job count) are read and written straight from QSettings in several places: Chain, Session, the CLI chain loader, and a jobs helper. Each place has its own key strings and defaults. These should be in one spot, so the GUI and the command line cannot drift apart on keys, defaults or how a missing value is handled.

Right now Chain keeps its own private chainKey "chain". It calls m_settings.contains before restoring and setValue when saving. The CLI's fromSettings builds the same "chain" key inline. Session defines formatKey, suffixKey, folderKey and the " – Tolvex" default suffix itself, and it asks BatchRunner::jobsSetting for the job count. That is the same persisted data described three or four times. I am collecting it behind a small model::ExportSettings wrapper around a QSettings reference. Chain then only needs savedChain(), which returns an optional byte array, and setSavedChain(). A missing key still comes back empty, so restoreSaved still returns early. Bytes that will not decode still leave the chain unchanged.

Elsewhere, fromSettings and loadChain should take the wrapper, and ExportCommand should construct one. Session's accessors should forward to it. Whether BatchRunner::jobsSetting is still needed after that needs a look. Tests should check three things: a saved chain round-trips; an absent key gives nullopt rather than an empty array; and the default suffix and wav24 fallback come out unchanged.